The editors index a profile's output channels by spelling out `channels[static_cast<std::size_t>(ch)]` everywhere. This clutters the level and crossover code and makes lines wrap. Channel access should be short and uniform wherever editors read or write per-channel settings, for both const and mutable profiles.

Right now every editor reaches into `SceneProfile::channels` with an explicit `static_cast<std::size_t>` on an int channel number. The pattern repeats in LevelEditor's refresh, slider, edit, follow and trim paths and in CrossoverEditor's filter code. In a couple of places, like `sendTrim` and `sendFilter`, the expression is long enough to wrap onto a second line. The cast is needed because channels are plain ints (0 to `kOutputChannels - 1`) while the array wants a size_t. Each call site repeats it.

I'll add a `channelOf` pair, one const and one mutable, next to `linkPartner` and `sceneArgument` in the shared helper header, so editors have one place to get a channel. It keeps plain indexing and adds no bounds check, so callers still pass a valid channel, as they do today (for example the `partner >= 0` and `ch >= 0` guards). Behaviour must stay identical: the same element is read or written. A test only needs to confirm that each overload returns a reference to the same element as direct indexing, and that writes through the mutable one land in the profile. LevelEditor's header is also gaining a `sendChannelFlag` declaration for mute and phase writes. That is separate work that happens to touch the same editor.